Choosing a control to rebind from the settings menu runs a separate binding watcher owned by the menu, apart from the game loop's own binding mode. Rebinding therefore works one way from the menu and another way wherever the loop's binding mode is used, with its own handling of key presses, "esc" and the pots. Rebinding from the menu should go through the loop's binding mode so there is only one behaviour to maintain. Leaving the page, stopping the menu or pressing "esc" while binding should still end binding mode cleanly, and the menu row should be released afterwards.

Today the menu keeps its own static binding_watch. A bind request starts it on settings.bindings[menu.binding_row]. menu_key_hook sends every press to binding_watch_event, with the menu's esc key, while watch.target is set, and the page only gets presses when no watch is running. draw_hook calls binding_watch_step each frame so the pots are looked at, and it calls watch_ended when either step stops waiting. take_loop_state and game_menu_stop end the watch, and menu_takes_esc checks watch.target. So the menu carries a second copy of binding logic next to the loop's bind_mode.

I want the menu to hand the work to the loop's bind_mode instead. carry_out_requests will call binding_mode_begin with the window, the settings, the bindings, the row, a 0 for the remaining argument and the debug level. I need to check what that 0 selects in binding_mode_begin's signature. Once bind_mode is running, the loop feeds it presses and steps it itself, so the menu stops doing either. What the menu still owns is menu.binding_row, which marks the row being bound. The row cannot be told when binding ends, because the end happens inside the loop's step. So the menu polls for it: whenever binding_row is still set but binding_mode_active is false, it calls watch_ended. I do this in draw_hook every frame, and also at the top of menu_key_hook. That way a press arriving just after binding ended finds the row already cleared before the page sees it. Polling fits better than a callback here because the loop already owns the lifecycle and the menu only needs to notice the end.

There are edge cases. If the loop changes menu_screen while binding is running, take_loop_state must call binding_mode_cancel, and it must call watch_ended whenever a row is still marked. Binding may already have finished and been cancelled, or it may have ended on its own. game_menu_stop must cancel a running bind_mode rather than leave the loop in binding mode with no menu behind it. menu_takes_esc must keep reporting true while bind_mode is active, so that esc goes to binding mode rather than closing the page. In menu_key_hook I only pass a press to menu_key when binding mode is not active. One thing still needs a look: whether the loop, after binding mode consumes a press, also passes that press to menu_key_hook. If it does, a press that finishes a binding could reach the page too.

Other code has to change with this. The include moves from the watch header to ui/bindings.h, which is probably where bind_mode and the binding_mode_* functions are declared. The header comment on the menu's requests should say that binding mode is the loop's bind_mode. The file's opening comment needs rewording as well: the page is fed only when binding mode is not active, and each frame notices the end of binding mode instead of looking at pots. Nothing in the menu should refer to binding_watch after this.

A test should pin these down. Binding a row from the menu and pressing a key updates that binding and clears menu.binding_row. Pressing esc during binding cancels it without closing the page. Switching screens mid-bind leaves bind_mode inactive and the row cleared. game_menu_stop during binding leaves bind_mode inactive. While binding runs, presses never reach menu_key.